On Windows, pointing the file layer at a reserved device name such as NUL, CON, PRN, AUX, COM1 or LPT1 goes wrong. Windows treats these names as devices in any directory and with any extension, so "out\nul.txt" is the null device and not a file. Today Open may treat the device as an ordinary file, or may report a misleading error. In write mode it may even try to create something. Inspect fails or reports nonsense for such names. Open should refuse any device with a clear "not a regular file" error. Inspect should report device names as an "other" kind of entry, not as a file or an error.

Right now `Open` converts the path to wide form and calls `CreateFileW` on the entry itself, so that it never follows a link. If that fails, it checks whether the entry is a directory and returns `-EISDIR`. Otherwise, for any error other than file-not-found, or in read mode, it returns `-ErrnoOf(error)`. On file-not-found in a writing mode it goes on to create the file. If the open succeeds, it goes straight to `GetFileInformationByHandle` and treats the handle as a file. `Inspect` calls `GetFileAttributesExW` and nothing else. Neither function asks whether the name is a device.

That causes two failures. First, a successful open can hand back a handle to a device or pipe, and the rest of `Open` treats it as a disk file. Second, the entry-itself open does not reach devices like NUL. So we fall into the error path: either a confusing errno comes back, or, in write mode, the create branch runs against what is really a device.

I want a purely textual check on the last path component first. It splits after the last '/', '\\' or ':', cuts everything from the first '.', uppercases the rest, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit, which covers "nul.txt" and "dir\\com1.log". This check needs no system call at all, so touching CON does not open a console handle. When the entry-itself open fails, I add a second probe before the create branch: a `CreateFileW` with zero access and backup semantics, then `GetFileType`. That catches devices the name list misses, and opening with no access should not disturb any device. When the open succeeds, I also reject any handle whose type is not `FILE_TYPE_DISK`, and close it first. All three paths return the not-a-file error. That constant and its message or errno mapping probably live elsewhere and need a look.

For `Inspect`, I keep it to the name check only. A device name yields kind `kOther` and `read_only` false, with success. Everything else keeps going through `GetFileAttributesExW`. Some edge cases to be honest about. COM0 and LPT0 match because the digit check accepts 0 to 9. Five-character names such as COM10 and names such as CONSOLE do not match because the base must fit exactly. Superscript-digit variants are not handled. Whether the POSIX side should give the same error for /dev entries is worth checking separately.

Tests should pin down the following. `Open` of "NUL", "nul.txt" and "sub\\COM1" returns the not-a-file error in read, write and read-write modes, and creates nothing. `Inspect("CON")` reports `kOther`. "CONSOLE", "COM10" and ordinary files still open and inspect as before. A missing file in write mode is still created.